When song text fails to parse, the error message can echo raw bytes from the input, including control characters such as escape sequences, and can grow arbitrarily long. Error messages should stay one short, printable line so they display cleanly, and the fuzz harness should enforce this.

Today the fuzz target only checks that, on a failed parseSongText, the error has line and column of at least 1 and a non-empty message without a newline. A message can still carry a carriage return, an escape byte, DEL or other control bytes taken from the offending input, and nothing limits its length. A user who prints the error to a terminal could get their display rewritten or flooded. The parser's message building probably quotes input text directly, so it needs to escape or drop non-printable bytes and truncate long excerpts. That code still needs a look.

In the harness I replace the newline check with a stricter one. The message must be non-empty and at most 300 bytes, and every byte must be at least 0x20 and not 0x7f. That rules out newline along with every other control character. Bytes 0x80 and above stay allowed, so UTF-8 passes. I compare through unsigned char so high bytes are not read as negative. The fuzzer should then catch any message path that leaks raw input or grows without bound.